The golden test writes its converted .sdb files into one fixed folder under the system temp directory and deletes the whole folder at the end. When test programs from several builds run at once, they overwrite and delete each other's files. Each run needs a scratch folder of its own.

Right now EveryProjectGivesItsFrozenResults builds a path named "skenbrus-golden" under fs::temp_directory_path(), creates it, and for each .json case runs from-json into that folder before reading the .sdb back. It ends with fs::remove_all(tmp). Two builds running the test at once share that single path. One can delete the folder while the other is still writing or reading, or both can write the same c.name + ".sdb". Cleanup is also skipped whenever an ASSERT returns early, so stale files are left behind.

I'll use a TempDir object instead, which probably already exists for other tests. It should give each run a unique folder and remove it in its destructor, so an early ASSERT return still cleans up and the explicit remove_all goes. I still need to confirm that TempDir's operator/ gives something that assigns to a std::string, because sdb is assigned that way. The test's behaviour stays the same. What matters is that concurrent runs no longer collide.